On high-density screens, pictures are drawn from their design-size pixels and scaled up, so they look soft. Where a folder ships an "@2x" rendering beside a picture, it should be drawn at the screen's resolution instead. The picture's own size and pixels must not change. On ordinary screens the extra files should not be loaded.

Today DecodePicture reads a file with a QImageReader and hands the QImage back untouched, and LoadPicture builds a Picture from it, taking a prefetched image first if there is one. Qt gives a file whose name ends in "@2x" a device pixel ratio of 2. A picture loaded from such a file would then carry that ratio into drawing, which is wrong, since its pixels are its own. So I reset the ratio to 1.0 on every decoded image. I keep the design-size load as it is, move it into a private helper, and make LoadPicture attach the doubled rendering only when DoubledWanted says the screens call for it. That way screens that don't need it never pay for the second file. A missing picture still returns null, and no doubled rendering is tried for it.

The rest follows from that. The prefetch has to skip "@2x" files unless doubled renderings are wanted. Drawing has to go through DrawShown and ShownImage so the doubled picture is used wherever it is shown. Drawing into a picture has to keep its doubled copy in step. Tests should check three things. A design-size load keeps its pixel size even when the file is named "@2x". The doubled copy is attached only when it is wanted. And the prefetch list leaves out "@2x" files otherwise.